A FileReplacement can only be given a path today, and it follows symbolic links anywhere along it. Code that works inside a tree it holds open as a folder descriptor needs to replace a file given relative to that folder. Nothing on the way there, and not the file itself, may be a symbolic link; those should fail with ELOOP. Leaving the tree should fail, a directory with EISDIR, and a device or pipe with EINVAL. Only regular files are replaced. The existing path behaviour must stay, and the old file must never be lost when it cannot be looked at.

Today `FileReplacement::Open` works purely from `path`. It lstats the path at `AT_FDCWD`. If that is a link, it resolves it with `realpath`. When that fails, it assumes a dangling link and writes straight through it, whatever the `errno`. Otherwise it stats the resolved target, refuses a directory, and opens the target for writing with `O_NONBLOCK` as a permission check. A non-regular file is kept and written in place; for a regular file it records mode, owner and group. Only after all of that does it split the target into `name` and a directory, and open that directory as `folder`. So the inspection happens by path, and the rename happens relative to a folder opened later.

For a tree held as a descriptor I need a second constructor taking `dirfd` and a relative path, stored as `base`. With a base, I take `name` and the directory part from the path and reject an empty name, "." or "..". I open the folder with `OpenFolderBeneath(base, dir)`, which I expect to refuse links on the way (ELOOP or ENOTDIR) and ".." out of the tree (EXDEV). That needs checking against its contract. `dirfd` must stay open until `Commit`, and the header comment should say so.

The key decision is ordering. Rather than keep two inspection paths, I make both modes first settle on `folder` and `name`, then inspect the target once, relative to `folder`. That goes in a new `CheckTarget` returning Refused, Replace or InPlace. It uses `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)`, where only ENOENT counts as a new file. Next come link (ELOOP) and directory (EISDIR), then non-regular under a base (EINVAL). Last comes the write-open check, now through an `openat` variant with `O_NOFOLLOW`. That means `OpenRetrying` gains an `OpenAtRetrying` sibling taking a directory descriptor, with the plain one delegating via `AT_FDCWD`. Checking against the same folder the rename will use means the thing inspected and the thing replaced are found the same way.

In plain-path mode the resolved target's last component should not be a link, so a link found there is refused with ELOOP rather than followed. While moving this I also tighten the dangling-link case. A `realpath` failure other than ENOENT now returns false instead of writing through, which matches the rule that a failed look must not cost the old file. The temporary-file loop and `Commit` stay as they are; the `fchmod` line only gets rewrapped.

Edge cases I want to cover:
- a new file in a subfolder and at the top of the tree
- a link as the final name
- a link as an intermediate folder, both to an existing and a new file
- ".." out of the tree
- a pipe, a directory, and a missing intermediate folder (ENOENT)

For the header, `Target()` documentation should mention that below a folder descriptor it is just the relative path given.

The test builds a tree holding a subfolder, a folder link and a file link pointing outside, and a fifo. It runs `Open`, `Write` and `Commit` for a table of rows with expected errno. For link rows it accepts ELOOP or ENOTDIR, since the folder walk may report either. Afterwards it asserts that the outside file still reads "keep" and that no temporary was left next to it. The test helpers also move to a shared `testing/TempFolder.h` include, which touches the other test files.